Monsters whose action list includes Monster Advance, as the shipped wolves' and goblins' do, can pick it as their own act. When they do, nothing moves. A group that would rather close in should advance together as one group move, and attack once it is in reach.

In gather, any candidate whose aiCategory is not AI_DEFEND sets other to true. So a monster whose list offers ACTION_MON_ADV counts as having an act of its own, and the group never takes its shared advance. Then in enqueueAct the monster can pick ACTION_MON_ADV as best and queue an advance for itself alone. That moves nothing. Advancing is a group move, and it seems to be built by the group-advance path that runs when no monster has anything else to do.

My fix is to treat ACTION_MON_ADV like defending in gather, so it does not set other. In enqueueAct, when a monster's best pick is ACTION_MON_ADV, I skip it with continue, so it waits and the group advance later in the function can happen. I could instead filter the advance out of the candidates, but then another act might win. A monster that prefers to close in should simply wait for the group.

The test should use a group of three with Attack and Monster Advance. Out of reach, the list should hold exactly one entry, which pops as 0. The text should read "The #4Orcs#0 advance!" and the group's distance should become 10. A second enqueue should then give three attacks.